A digit key pressed while the game is not yet waiting for the person's card should only mark that card, never play it. The existing keyboard test checks this only while the other players bid after the person passes. The case that matters more in play is not covered: the pause after a trick the person has just won, right before the person must lead. The wanted outcome is a test that drives a whole game from the keyboard and presses a digit in that pause. It must confirm that the digit marks a card and that nothing is played until the game asks for the lead.

The current UnaCartaSegnataPrimaDelTurnoNonSiGioca uses seed 9 with AttesaGiocata=100 and AttesaMano=0. It starts a game, waits for state 1, passes with P, and then presses 3 while the others bid. It checks that a card is marked, that the game reaches state 5, and that the hand still holds 8 cards. That covers a digit pressed during bidding. It says nothing about the moment that needs guarding most: after the person takes a trick, the table pauses for AttesaMano before asking for the lead. A stray digit there could easily be treated as the lead. I probably need to check that the key handling in that pause marks the card and does not play it.

I want the test to go through the pause itself. So I set AttesaGiocata=0 and AttesaMano=300, which makes the post-trick pause long enough to hit. I also choose seed 4, in which the person wins a trick before the last one. The test loops until StoriaPartite().numeroPartite becomes positive. Outside state 5 it lets DecidiComeUmano make the person's choices. In state 5 it records the hand size and presses 1. Then it waits until either the taken-trick picture, ImmaginePresa, newly appears, or the cycle is neither Attivo nor InPasso.

The picture only shows for the first trick the person takes. To catch only its appearance, I note whether it was already visible before pressing 1. That means only one trick can be detected, so the test should expect exactly one attempt. I skip the case where the hand held one card, because after the last trick there is no lead to make.

When the picture shows up, I press 2 and require CartaSegnata to be non-null. I then wait for idle and require the hand to be exactly one card smaller than before pressing 1. If the marked card had been played as the lead, the hand would be two smaller. The final check that exactly one attempt happened keeps the test honest: if a change to the seed or the deal ever stops the person winning an early trick, the test fails instead of passing vacuously.